Pasting text into the terminal UI while bracketed paste is on makes the event reader treat the pasted bytes as keystrokes, so a paste can trigger commands. Pasted text should give no keys, however long it is and however the reads split it. The fuzz harness should check that decoding does not depend on how input is split across reads.

Today `EventReader` keeps its own `m_pending` string, appends each read, and loops `decode_key` over it, pushing every complete key and keeping an incomplete tail. Nothing recognises the paste marks, so everything between them becomes key events. I am moving that loop into a stream decoder that owns the pending bytes. It also tracks whether it is inside a paste, and it counts how many bytes of the closing mark have matched so far, so a mark split across reads still ends the paste. A mismatch restarts the count at 1 if the byte is ESC and at 0 otherwise. Pasted bytes are never kept between reads. The lone-ESC timeout rule moves into `give_up`, so the reader only drains `m_keys` into `m_events`.

Because the split handling is now stateful, the fuzz check must pin it down. `check_keys` should end by feeding the same bytes once whole and once a byte per read. Both runs must give equal key vectors and agree on `waiting()`. That covers cut-off sequences, paste marks split across reads, and pastes left open at the end.